The texture cache test file sets up its own PNG encoder by defining STB_IMAGE_WRITE_IMPLEMENTATION and calling stb's in-memory writer directly. This ties the test to one translation unit owning that implementation, and it repeats encoding boilerplate that other texture tests probably also need. PNG fixtures should come from the shared kiln texture test helpers instead.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO before including stb_image_write.h. PngLoadsWithPaddedRowsAndReadsBackExactly calls stbi_write_png_to_mem with a stride of width * 4, asserts the result is non-null, copies the bytes into a vector and frees them with STBIW_FREE. If a second test source, or a shared helper, also wants stb's writer, two translation units defining the implementation will break the link. The manual free is also easy to get wrong. I'm moving encoding behind makePngFromPixels in the kiln textures PackWriter header, next to DDSWriter. The helper returns a std::string, so ownership is automatic and the test only needs to copy it into its byte vector.

The helper probably has to own the single stb implementation definition. It also needs its own check that encoding succeeded, since the test's ASSERT_NE on null goes away. It must keep a tightly packed 4-channel layout with stride width * 4, or the padded-row readback comparison would test something different. The test's assertions about exact readback stay as they are. What they pin down is that the decoded texture matches pixels bit for bit.